When a chat window is open on a visitor's conversation, its transfer action does nothing at all. Asking to transfer a visitor's chat from the chat window should open the usual transfer dialog, or warn when there is no agent to hand the chat to. Transfer on an ordinary contact's chat should keep doing nothing.

Right now CTessaryPlugin::CoreLink::OpenTransfer ignores both the peer Jid and the parent widget. Its comment says visitors are transferred from their own pane, so a chat window's transfer request is simply dropped. To make it work, I look up the visitor through m_plugin.m_visitors->FindVisitorByJid. I guard against m_visitors being null, and I return quietly when the Jid belongs to no visitor, such as a normal contact like bob. Next I call CTransferChatDlg::CheckAgents with m_contacts and the parent. It presumably shows the prompt about there being no agents and returns false, so I return then as well. If there are agents, I build CTransferChatDlg modally with the visitor's id() and a callback that forwards to m_plugin.SendServerCommand. I reuse that existing dialog and its agent check, and do not write a second transfer flow, so both entry points behave the same.

The test I plan pins both branches through CPrompt's handler. A contact Jid raises no prompt at all. A visitor's Jid with no agents raises exactly one prompt, "There are no agents to transfer the chat to". The dialog header needs including here.